Two startup problems with vk9000 need fixing. First, an instance folder whose local store file is missing still starts, listens and then refuses every client's Init, which leaves the operator guessing. It should exit at once with code 2 and print a single line that names the missing store and the strata commands that create it. Second, a second vk9000 can bind the same console address as a running one, and browsers then get split between the two. The second instance should be refused and exit with 3. The output and --help should also explain how to turn on a console that is off.

Today a home instance started on an empty folder reaches "listening on port" even though there is no store behind it. Every login then fails at Init, and nothing at startup says why. The daemon's own exit-code comment already gives code 2 to bad settings and to a demo instance that could not be made, so a local instance without its store fits the same code. The check is meant to apply only when the interface library is localcore32.dll, and it looks for the store at the backend folder plus the instance name with a .strata suffix. For a fresh home that path is backend/Lumo.strata.

The new test runs the daemon on a bare temporary home and expects exit 2. I want stderr to hold exactly one newline, so the message really is one line. It must contain "no store " followed by the full store path, plus "strata create " and "strata db add ". I am not pinning the tool's full path, because the message uses the strata binary next to vk9000 when there is one and otherwise falls back to the name on PATH. Two side effects also matter. No vk9000.pid should be left behind, which probably means the check runs before the pid lock is taken. The backend folder should exist afterwards, so the create command printed in the message works exactly as written.

This check breaks every existing test that starts a home instance on an empty folder and expects it to listen. The affected ones are the SIGINT test, the port-in-use test and the pid-lock test, including each stranger folder inside its loop. Otherwise those tests would now stop at exit 2 and never reach the behaviour they are meant to check. I could write a placeholder file, but it is better to run the real "strata create" from VELKAN_BINARY_DIR's bin directory. An empty file may not open as a store later, and the real empty store is exactly what an operator would make. A small MakeStore helper does this, and it expects the home path to end with a slash. The served directory and the stranger directories have no trailing slash, so they get one added. The demo test stays as it is, because demo mode builds its own instance.

While the SIGINT test has a listening daemon running, I also check the console hint. Without --console and without [Console] Listen, the output should say "console off: turn it on with --console". A separate --help run should mention "[Console] Listen", so the setting is discoverable from both places.

For the console port, the test sets a console password on two separate homes by piping it into --set-console-password, and gives both homes a store. It then starts the first instance on a free loopback address and waits for "vk9000: console at http://" followed by that address. The second instance gets the same address and must exit with 3. Its stderr must contain "cannot listen on " followed by the address. I wait for the exit before reading stderr, because a process that is still running keeps the pipe open and the read would hang.

Other files have to change alongside this one. The daemon needs the store check and a console bind that refuses an address that is already taken. The programs tests that start vk9000 need their own store setup. The console login tests also change under this issue, but they are separate from these daemon tests.